Each GUI test suite for the creation wizards builds its own fixture the same way. It sets up the real creation engines, creates and caches the global settings, opens a scratch folder, and in the wizard suites also opens a temporary library with a material manager set to "mf2". Every suite then tears all of this down again by hand, in the same order. This copy lives in the subtitle text, VobSub, DVD and shared-pages suites, and it can drift between them. I want these suites to inherit that setup and teardown from one place and keep only their own inputs.

Today TxtWizard, VobSubWizard, DVDWizard and WizardPages each derive from ::testing::Test. Each one declares its own s_Setting and s_Dir (in DVDWizard the folder is s_Disc). In SetUpTestSuite each asserts SetUpCreationEngines and caches a freshly created setting. TearDownTestSuite deletes the folder, clears the cache, resets the setting and tears the engines down. The wizard suites also keep an m_Lib temporary library and an m_Mgr that SetUp points at it with the "mf2" extension. It is the same boilerplate each time.

I plan two layers in a shared CreationWizardTest.h header. CreationEnginesTest owns the engines, the cached setting and the s_Dir scratch folder. CreationWizardTest adds m_Lib and m_Mgr on top, plus a SetUp that checks the library is valid and registers it. WizardPages needs no library, so it takes only the engine layer. TxtWizard can drop its SetUp entirely. VobSubWizard calls the base SetUp and starts its wizard only if that raised no fatal failure. DVDWizard keeps its skip and its error check, sets its search root and then calls the base SetUp. It also renames s_Disc to s_Dir and builds the disc image inside it. Its test that builds its own local library and manager stays as it is.

Each derived SetUpTestSuite has to call the base first and return if HasFatalFailure is set. An ASSERT inside the base only leaves the base function, so without that check the suite would go on building inputs with no engines. Some includes change too: the setting headers go (the shared-pages suite keeps SettingCache.h), the WizardDriver include goes from the DVD suite, and the MtrlMgr include goes from the VobSub suite. That assumes the new header provides them, which I still need to check. After this, the existing tests should pass unchanged, and a failed engine setup should still stop a suite cleanly.